When a user clicks another row in the paper form's grid while the current row fails validation, the move is refused and the record stays put. The grid still ends up highlighting the clicked row, so the display disagrees with the record being edited. The grid should stay visibly on the row being edited.

Today the currentRowChanged handler on DataGrid1_'s selection model checks CheckCurrentRow and then tries table_.SetAbsolutePosition(current.row() + 1). If either refuses, it calls DataGrid1_RowColChange once to put the grid back on the edited row. The trouble is when that call happens. currentRowChanged fires while the view is still handling the mouse press. Once my handler returns, the view seems to finish the click and mark the clicked row as current again, which undoes the correction. So the sync is right at that moment and then overwritten.

I keep the immediate call so the grid is correct straight away. I add a QTimer::singleShot(0, this, …) that calls DataGrid1_RowColChange again after the event loop has finished the click. Using `this` as the context means it will not run after the form is destroyed.

Another option is blocking signals or filtering the mouse event, but that means fighting the view's internals and risks missing keyboard moves.

The second call re-enters this handler. It should do nothing, because the row it sets equals table_.CurrentRow() and the early return catches that. If this file does not already include QTimer, the include has to be added.

A test should click an invalid row, let events process, and check that the grid's current index still matches the table's row.